Loading a register set file can currently break the configuration window in two ways. A set file whose Precision entry holds an absurd value, such as the largest int, is accepted as it is, and the next monitor value that arrives aborts the program while the number is being formatted. Picking something that is not an ordinary, reasonably sized file can hang or swamp the window: a FIFO blocks the read forever, /dev/zero never ends, and a huge file fills memory. Loading should keep precision within what the page's box allows. It should also refuse such paths, name them in the red status message, and leave the current set untouched.

Today the set file reader takes Precision as whatever integer the file holds and hands it to the page. When data comes in, confParseReceivedData formats the monitor value with that precision. With a precision of two thousand million digits the number formatter asserts and the program dies. The value never passes through the precision box, so the box's range never applies. The loader also reads any path the file dialog returns without looking at what it is. A FIFO makes the read wait for a writer that never comes, and a device or a multi-megabyte file is swallowed whole.

I want the clamp in the set file reader itself, not at the point of formatting. That way every consumer sees a value within the box's range of 0 to 10, and the page and the box cannot disagree. Guarding only the formatter would leave a nonsense precision stored and shown. The clamp needs exact rules. Anything above 10 becomes 10 and anything below 0 becomes 0. Text that is not a number becomes 0, and so does a number too long for an int, since the int conversion fails there. The sample set in the register set tests uses precision 12, which would now come back as 10, so it moves to 9 to keep the round trip exact. The no-numbers case now expects 10 where it expected 12; what that page actually ends up with still needs a look while I make the change.

For unreadable files I check with QFileInfo before opening. A path that is not a regular file is refused, which covers a FIFO and /dev/zero. A regular file above a size limit is refused too. Refusing a 5 MiB file is my requirement, and the exact limit lives in the loader. A refused file must change nothing: the BitReg edits keep their text, lastMessage names the path, and no dialog pops up, because the message line is the reporting channel here.

The window tests pin this down. One writes a TAB2 section with Precision=2147483647 and loads it. It then expects precision 10 and checks that an M0:1.5 value is shown as 1.5000000000 instead of aborting. A data-driven test covers a FIFO made with mkfifo, /dev/zero, and a 5 MiB file. It checks that a preset >KEEP survives, that the message contains the path, and that no dialogs were shown, then removes the temporary files. The reader tests run the clamp over the largest and smallest int, 11, 10, 0, non-numbers and overlong numbers.